The console shows every log line as one line. A multi-line reply, such as a device dump, therefore arrives with literal \r\n escapes and is hard to read. The console should show real line breaks, with other control characters still escaped. The recorded log should stay one line per entry.

Right now events::Log runs the text through OneLine, sends that to the console and records the same string, so the page and the log get identical escaped text. The cause is that one cleaning step serves two needs. The log file needs one record per line, so a break inside the text cannot forge an entry. The console needs readable dumps. So I record from the raw text (Upper(Kind) + " " + OneLine via record) only for non-poll lines. I emit a separate console form that turns each line break into one line feed and escapes everything else exactly as OneLine does.

I won't write a second escaper. I'll have OneLine and the console form share one routine with a flag, so their escaping can't drift apart. The edge cases are these. A CR LF pair gives one feed, while a lone CR or a lone LF each give one. So "\n\r" gives two feeds and "\r\r\n" gives two. A trailing break stays in the text. Text that carries a literal backslash-n stays a backslash-n, so a feed in the output always means a real break in the source. The tests should pin both forms per case, including the recorded string for each event row and the rule that poll lines are not recorded. The header comment for Log needs rewording too.